The layer tests still describe compositing with bare integers: 2 means erase, and the blit-type loop runs over 0, 1 and 3 as if they were paint variants. The picture's background is also passed as a bare 0. Layers are moving to named blit kinds, only painting or erasing, and backgrounds to named kinds, so these tests should say paint, erase or plain background by name. Then they compile against the typed setters, read clearly, and stop testing numeric blit values that no longer mean anything.

Today blitTypes() loops over the ints 0, 1 and 3, checking that each lays half red over blue, premultiplied, and that all give the same image. A separate block sets the eraser's blit type to 2. eraseSnapshotNeverCutsTheBackground and mergeIntoAbsentTiles also call setBlitType(2), and tilesReturnAfterTenStrokesUndone builds a Picture with background 0. Layer's blitType and setBlitType now take a BlitType enum class whose only values are Paint (1) and Erase (2). The compositor's modeForBlitType picks DestinationOut for Erase and SourceOver for anything else. Because an enum class does not convert from int, these calls no longer compile, and 0 and 3 have no named value at all.

For the loop, I keep its shape but iterate over BlitType::Paint alone rather than casting ints into the enum. Casting 0 or 3 would build values the enum does not declare. Keeping the loop with one element leaves the "first" image comparison harmless and leaves room for another paint-like kind later. The comment changes to say that painting lays half red over blue, premultiplied, with no "every type but 2" wording. The eraser calls become BlitType::Erase.

For the Picture, 0 becomes BgType::Plain. I am assuming Plain is the zero background, since the view's code now talks of BgType::SeeThrough where it used to compare with 3. The Picture constructor probably takes a BgType now, so that needs a check. What the tests pin down stays the same: painting composites over its destination, erasing removes where the eraser is opaque, an erasing snapshot never cuts the background, and erasing where there is no tile creates none.